The main form finds its configuration only beside the program or in the current directory. When the program is installed somewhere users cannot write, their settings have no proper home. A fresh install with no database alias configured offers no way to create or name a database without a terminal. If the server closes an idle connection, the next save, delete, reload or report fails instead of recovering. Logins with limited rights still see every editing command enabled. The Data menu also has no way to reach a record's history or deleted records. All of this should work from the form itself.

Right now FormCreate builds IniPath from ProgramDir plus "Rorizu.INI". If that file does not exist, it falls back to a bare "Rorizu.INI", which resolves against whatever the working directory is. DBAlias is read as a const string and used as it is. An empty alias therefore probably just leads to a failed connection with no guidance. Every database action goes straight to Store or database(): showSelectedRecord, mnuResetClick, mnuDeleteClick, saveRecord, AppendScheduleRows, UpdateScheduleRows, endCollect and the two report previews. None of them checks first whether the connection is still alive. DetailDel is enabled purely on Grid->DetailCount >= 1.

For the configuration, I ask ConfigLocation::locate() for the file. It looks beside the program, then for the user's file, then for an administrator default. If it finds nothing, I keep the old "Rorizu.INI" name so the user's file gets written at close. The text-table and due-watch forms move to the same locator, so all three agree on one place instead of each guessing its own. When the alias is blank after trimming, offerFirstStart runs the first-start dialog. If the user accepts, it writes the connection string back under LoginInfo/DBAlias. A failed write is reported, but the alias is still used for this session. A cancelled dialog returns an empty alias, and startup goes on as before.

For dropped connections I add connectionReady(), a thin wrapper over the shared ConnectionReady helper. Its callback is rereadLists, so the recovery logic is not duplicated per form. Each database action calls it before it touches the store. In mnuDeleteClick the check comes before the confirmation. The report previews run leaveEdits first and then the check. rereadLists reopens the key list and puts the previous selection back by matching its text. It blocks ListBox1's signals while doing so. Otherwise repopulating the list would fire showSelectedRecord, which calls connectionReady again in the middle of a reconnect. It then reapplies SetCommandStates for the current EntryMode and refills the type box and detail choices. The form's field contents are left untouched.

Rights are read with AccessRights::of(database()) in FormPaint, next to the language texts. That is where the open connection is first used. The rights are applied inside SetCommandStates, so every state change reapplies them, rather than being set once and later overwritten. DetailDel also requires Rights.canEditRecords. This is only presentation: the server refuses the writes regardless. Disabling the commands just keeps users from trying actions that will fail.

Elsewhere, the header needs the new members and declarations, the IniFile forward declaration, and the N2 separator plus the History and Deleted records actions. The History entry uses 130/1049 and the Deleted entry uses 131/1050 in menuItem, probably a text number and a help context each. Matching message texts and help entries still need a look. mnuHistoryClick, mnuDeletedClick and applyAccessRights need implementations, along with the locator, the connection check and the first-start dialog.

Tests should cover several things. Locate order and the fallback when no file exists. A blank or whitespace-only alias triggering the dialog, with the accepted string ending up in the file. A cancelled dialog changing nothing. A simulated server-side close followed by a save succeeding, with the list selection preserved afterwards. A failed reconnect aborting the save without writing. And a login lacking edit rights getting disabled delete and edit commands, including DetailDel when detail rows exist.